Creating a new case directory gets slower as the working directory grows. Each new case directory, and each new sample folder, rereads the whole working directory to find the next free "<name>_<four digits>" number. A parameter sweep that makes thousands of cases therefore spends most of its time rereading the same listing. Numbering should cost little per case, while keeping today's guarantees. Numbers stay consecutive per name. A directory made or removed by someone else is still noticed. A number freed by a failed case is reused. Two processes never share a directory. Running past the four-digit range still fails.

Today `_allocate_case_dir` calls `list_directory` on `self.work_dir_fs` every time. It keeps the highest `run_id_of` match for the stem that is also a directory, and returns the next number. `set_case_dir` wraps this in a loop that creates the directory exclusively with `make_dir_new`. On `EEXIST` it allocates again, and it rethrows if the same path comes back twice or the existing entry is not a directory. The sample code has a copy of that same loop in `create_sample_folder`, using the stem "lhs_samples". Each new case costs one full listing, so a sweep of N cases costs on the order of N squared directory entries read.

I want to list once per stem, keep the next id in memory, and trust it only while the working directory looks as this instance left it. The cheap signal I can use is the directory's `st_nlink`, which on common file systems counts its subdirectories. I add a `RunIdCounters` to `Orvane`, holding a map from stem to next id, the last link count and a `known` flag. `next_run_id` stats the directory. If the count differs from the stored one, or the state is not known, it clears the map. A cached stem returns straight away; otherwise it lists as before and caches the result. After a successful creation, `note_new_run_id` expects the count to have risen by exactly one. If it has, the new count becomes the baseline. If not, the state is marked unknown, because something else happened in between. I considered caching without any check. I rejected that, because `forget_new_case_dir` takes directories back and other writers can add or remove directories, and the next number must follow such changes as a fresh listing would.

The exclusive-create loop stays as the real guard against a race. I move it into one shared `create_numbered_dir(self, stem)`, declared in the header. `set_case_dir` and the sample code both call it, and `create_sample_folder` goes away. On `EEXIST` the loop also sets `known = false`, so the retry lists afresh and moves past the other process's directory instead of offering the same cached id. The `path == previous` check still stops an endless loop.

There are several edge cases. If `stat` fails, the count reads as 0 and `known` stays false, so nothing is cached and every call lists, as today. On a file system where the link count does not track subdirectories, the count never rises by one, so the state falls back to listing each time. That is slower but correct. A regular file holding the next name is not counted in links. The exclusive create then hits `EEXIST` with `!is_directory` and throws, as before. Past the range, an id of 10000 or more is kept rather than incremented, because a listing would not count a five-digit name. The next allocation then reproduces the same path, hits `EEXIST` on the same path and throws, matching the old behaviour. `_allocate_case_dir` keeps its signature and now just formats `next_run_id`.

One gap remains. If one outside directory appears and another disappears between calls, the count is unchanged and the cache may be stale. Exclusive creation still prevents any sharing of a directory, but whether the numbering then matches a fresh listing needs a look.

Tests should pin down several things. Repeated `set_case_dir` calls for one stem should give consecutive numbers. A directory created externally between calls should be skipped. A directory made by this instance and then taken back should let the next call reuse its number. This matters for the batched `set_skill_inputs` path, which now undoes unrecorded directories. `lhs_samples` numbering should behave the same through the shared helper. Allocation at 9999 followed by two more should still fail rather than reuse a name.